The text signatures our Python bindings show through `inspect.signature` and `help()` are written by hand as docstrings, or assembled from a required/optional flag. An optional parameter can therefore only ever appear as `=None`. A real default such as `False` or `40.0` cannot be shown, and the hand-written docstrings can drift away from the tables that actually bind arguments. We want every callable's displayed signature to come from the same table that binds its arguments, with each parameter's true default shown as Python would print it.

Today a `Param` is a name plus a `bool required`. Tables in this file, such as `kConfigParams`, `kProcessParams`, `kEvaluateParams` and `kPollParams`, spell every entry as `{"name", true}`. Elsewhere, code reads `p.required` to count required arguments in `too_many_positional` and to append `=None` when it builds constructor signatures. The `PyMethodDef` docstrings, like "evaluate_target($self, target_roi, timestamp, active_buffers)", are typed by hand. A boolean cannot say what an optional parameter defaults to, so the displayed signature cannot be exact.

I'm replacing the bool with a default value that carries its kind: required, literal text like "None", or a float that is printed as the shortest decimal that reads back the same. `Param` becomes `{name, fallback = kRequired}` with a `required()` accessor. That lets required entries shrink to `{"config"}`, and optional ones say `kNoneDefault` or a number. One shared `parameter_list` and `text_signature` then render the signature from the table. I'm not adding a second parallel array of default strings, because that would drift just like the docstrings do now.

In this file, every parameter is required, so the only change is dropping the `true`. Because the default is now `kRequired`, the meaning stays the same. I'm leaving the Session and planner method docstrings hand-written for now; they probably could move to `text_signature` later. The other places also need updating: callers of `.required` become `required()`, the constructor-params generator maps `Omission::Required` to `kRequired` or `kNoneDefault`, and the vitals tables mark their optionals with `kNoneDefault`. Tests should pin down that `parameter_list` gives "(a, b=None)" and renders whole floats with ".0", and that `text_signature` strips the trailing "()" from the callable name.